The least-squares fitting code leaks its work arrays whenever a fit stops on a fatal numerical error, such as a fit where no parameters are selected or a singular normal matrix. The design matrix, covariance matrices and SVD scratch arrays are released only at the end of the normal path, so an error partway through leaves them allocated. When the program keeps running after such an error, repeated failing fits pile up memory. Every array a fit allocates should be released however the fit ends, and successful fits must give the same results and log output as now.

Right now `lfit` allocates `beta` with `matrix(1, ma, 1, 1)` and frees it with `free_matrix` as its last statement. `mklsf` does the same on a larger scale. It allocates `X` (29 by nacc, or by 1 when nacc is zero) and `cov` (29 by 29). On the SVD path (fittype 1 with nfit > 0) it also allocates `u`, `v`, `w`, `b`, `x` and `cvm`. The SVD scratch arrays are freed at the end of that branch. `cvm`, `cov` and `X` are freed only after the log file is closed. Anything that leaves these functions early skips all of those frees. That includes `nrerror` inside `lfit` or in routines it probably calls, and failures in the SVD helpers or in `derapprox`. The header comment on the new owners says a fatal error can unwind through a scope, so errors probably propagate as exceptions here rather than exiting, and that is what makes the leak matter.

The fix is to give each array an owner whose destructor does the free. The linear-algebra header is getting `KtMat` and `KtVec`/`KtIVec` for this purpose. They record the allocation bounds, convert implicitly to `double **`, `double *` and `int *`, and cannot be copied. I would rather use them than switch to `std::vector`, because every routine here (`lfit`, `svd_covariance`, the SVD solver, `covsrt`) takes Numerical-Recipes-style 1-based pointers. The implicit conversion leaves all those calls and the `X[j][k]` indexing untouched. It also removes one class of mistake: today each `free_matrix` call has to repeat the exact bounds used to allocate, including the `nacc > 0 ? nacc : 1` expression for `X`. With the owner holding the bounds, that duplication goes away.

`cvm` needs separate handling. It is allocated only inside the fittype 1 branch, but it is read later when the covariance matrix is printed, so it has to live at function scope yet exist only conditionally. I'll hold it in a `std::unique_ptr<KtMat>`, created with `make_unique` inside the branch. The existing test `if (fittype == 1 && cvm)` keeps working through the pointer's boolean conversion. Element access becomes `(*cvm)[i][j]`, and `svd_covariance` receives `*cvm`, which converts to `double **`. The SVD scratch arrays can be plain locals of the branch, so they are released when the branch ends, the same point where they are freed today.

On edge cases, `lfit` checks mfit == 0 and calls `nrerror` before `beta` exists, so that path never leaked and still won't. Owners are destroyed in reverse order of construction, and none of them depends on another, so the order doesn't matter. The `fclose(lg)` at the end stays where it is. If an error unwinds before that line, the log `FILE *` is still not closed. That is a separate concern from the array leak and I'm not addressing it here. I also need to add `<memory>` for `unique_ptr`.

The same conversion is happening in the diagonalisation code and in the eigenvalue loops elsewhere, using the same types. Here, only the array ownership and the handful of `cvm` access sites change. The arithmetic and the log format stay exactly as they are.

A test should check two things. First, a well-posed fit with each fittype (1, 2 and 3) must produce the same parameters, standard deviations and covariance printout as before. Second, it should force a fatal error partway through, for example a singular system in `lfit`. It should then confirm, under a leak checker, that the fitting arrays are released and that the caller can continue and run another fit. The nacc == 0 case for `X` is also worth covering, since that is where the allocation bounds differ.